The random timer's events need to be pinned down. While a level runs, each tick of the random timer should raise one object of the current screen whose raise action is the random-event kind. Disabled objects must never be picked. Hidden objects must stay candidates. Without a test that fixes both rules, a change to how candidates are filtered could raise the wrong object or skip hidden ones, and nothing would catch it.

The existing MainTickTest checks that tmrRandomizer_Timer draws a new interval only while a level runs. Nothing checks which object a random event raises. I want to pin down candidate selection in a playing level. The shared PlayingTest fixture gives me startStill() and log helpers such as logged(), so I alias it as RandomEventTest rather than extend MainTickTest. That needs the playing_fixture include.

The test sets the lamp's and the wekker's RaiseAction to 6. The lamp is disabled (Enabled = 0). The wekker is hidden (NoAddToInventory = 1) but enabled. I install a FixedRandomSource returning 0.5 then 0.0. Probably the first draw goes to the timer's own decision or interval, and the 0.0 selects the first candidate. If the disabled lamp were in the list, that 0.0 would pick it, so the draw order is what makes the test discriminating. The expected outcome is exactly one "Raising Object 'Wekker' using RaiseEvent 6" log line under "RaiseObject:". I still need to confirm that the current filter in tmrRandomizer_Timer excludes disabled objects and does not exclude hidden ones. I also need to check that the draw order matches, and adjust the timer code if it does not.